The graphics module is still a stub. Building it prints nothing, it ignores the "resize" console command, and scripts cannot reach View or Graphics because those bindings are reported as "not found". I want it to behave like a working module. It should announce its start-up the way the other modules do, with the text module reporting first. It should also handle "resize full" and reply with the size and mode it is switching to. Until this works, the console has nothing real to size its text to, and scripts cannot touch the display.

The module tests currently describe the stub. BuildAndOneFrameAreSilent expects that building Graphics, Audio and Player, and running one frame, leaves stdout empty. AnswerNoCommand sends "resize full" to all three modules and expects each to leave the command unhandled with no replies. Once graphics really starts up and owns resizing, both tests describe the wrong behaviour, so they need rewriting rather than loosening.

For the start-up test, I capture stdout around the Graphics constructor alone and compare it exactly: "char bits = 8", "Text is GO.", "Graphics initializing...", "Stereo: 0", "Graphics are GO.", in that order. Checking only that the output is non-empty would let the text module's lines drift after the graphics ones, or let a stray line slip in. After that check I start capturing again, so Audio, Player and the frame loop are still held to silence. That part of the contract does not change, and it should stay tested. The test's name and comment need to say that only the graphics start-up reaches the log.

For the command test, audio and player must still leave "resize full" alone with no replies. Graphics must mark it handled and reply with exactly "Resizing to 0x0 (Fullscreen)". The 0x0 is probably what full-screen resolves to in a headless rig with no desktop size. I pin it anyway so any change to that text shows up. Comparing replies to a vector of strings needs the vector header. I wrap the modules' construction and the commands in a stdout capture and throw the output away, so the start-up lines do not clutter the test log. Other test suites also need updating, probably the script-binding one and the console screen-width one. My guess is that View, Graphics and Player now register, and that the console takes its screen size from graphics.